Repository URLs that use SFTP are not recognised when a transport is created, so users cannot point the tool at SFTP-hosted repositories. SFTP URLs should be accepted and handled by the same FTP-style transport that already serves ftp:// URLs.

MakeTransport takes the URL, strips trailing slashes or backslashes into trimmed, then picks a transport by prefix. Only "ftp://" goes to tRepositoryFtp, and "local:" is checked after it. An SFTP URL matches neither prefix, so it falls through to whatever comes later in the function and never reaches the FTP transport. I will route SFTP to tRepositoryFtp as well and give it the original url, as the ftp:// branch already does.

I could add a second starts_with check for "sftp://" right here, but SFTP probably has more than one spelling, and other places may need the same test. So I am putting the check in IsSftpUrl in a separate sftp_dialect header and calling it alongside the ftp:// check. It runs on trimmed, so trailing separators do not matter. I still need to confirm that tRepositoryFtp can actually speak SFTP when given such a URL. Tests should cover that an SFTP URL, with or without a trailing slash, yields tRepositoryFtp, and that ftp:// and local: URLs still resolve as they do now.